The batch normalizer's results list can be reached by other code while a call is still filling it. Another thread walking gc.get_objects() while the lock is let go can find it, and can even shorten or change it. The call then fails partway or returns a list someone else has edited. Also, the call keeps references to the caller's items across lock releases, when it only needs their text. The results list should stay invisible to all other code until it is complete, and no item should be touched once its slice is read. Errors for bad items, such as a lone surrogate, must stay the interpreter's own.

Today `normalize_batch` makes the results list with `PyList_New` and fills every slot with None, so that an empty slot is never seen. The list stays tracked by the collector, so while the lock is let go for the work on a slice, another thread calling gc.get_objects() gets a live handle to it. The code already admits this: the `PyList_SetItem` into `m_results` is checked because another thread can reach it "through the collector" and shorten it. That thread could also swap in its own values, and they would be kept or overwritten at random. The None-filling only stops other code from seeing NULL slots. It does not stop other code from using the list.

I want the list out of the collector's reach until it is full. Calling `PyObject_GC_UnTrack` right after `PyList_New` and `PyObject_GC_Track` after the last slice does that. Then the pre-fill with None is no longer needed, and no other code can shrink the list, so the `PyList_SetItem` result needs no check. Untracking is sound here because meanwhile the list holds only fresh str objects and None, which make no cycles. If a slice fails, the list is simply dropped while still untracked. Freeing a list with NULL slots is probably fine, since list deallocation tolerates them, but I'll confirm that.

On the read side, `read_slice` now takes strong references (`Reference::borrow` into `m_sources`) under the lock. `run_slice` then computes lengths and copies text with `PyUnicode_AsUCS4` from those references outside `read_slice`. The references are released at the next `m_sources.clear()`, which happens before the lock is taken again. If another thread has removed an item from the list, that release can be the last one, and dropping it probably can run arbitrary code. I'd rather have one read: under the `ObjectLock`, check the size, then walk the items up to the goal, record `Item` entries and copy their code points into `m_input`. Everything else works from the copy. `read_slice` then returns the slice's total length, and `item_at` gives borrowed pointers that are valid only under that lock. Nothing in that loop runs Python code, so the list cannot change partway through. The loop condition `total < goal`, with `total` starting at zero, still reads at least one item per slice.

The surrogate case needs care. It used to encode the original item to get the interpreter's own UnicodeEncodeError. Now I build a str from the copied code points (`new_str` over `m_input` at that item's start and length) and encode that. The error type, message and positions come out the same. Only the exception's `object` attribute is now an equal copy, not the caller's own object. If the copy still encodes, that remains an internal failure.

Everything else stays: the size check and its RuntimeError message, `normalize_slice`, and writing each part's output by `part.ends`, with None for None items. The return value becomes `first + m_items.size()`. The comments on `Batch` and on the results list need rewording to match.

Tests should pin down several things. Normal batches give the same results as before. A list that another thread resizes during a long call still raises the RuntimeError. An item with a lone surrogate raises the same UnicodeEncodeError as encoding it directly would. A thread polling gc.get_objects() during a multi-slice batch never sees the results list. And `gc.is_tracked` is true on the returned list.